When the autosave-time or autosave-interval switch in the maintenance system operations is changed, the choice is written to settings without checking the result. If that write fails, the user is not told. On the next start the setting comes back different from what they picked. Settings writes should report failures to the user.

Today `setAutosaveTime` and `setAutosaveInterval` call `ctx.settings.writeSwitch` under the "其他" group, for the keys "定时保存" and "间隔保存". They ignore whether the write worked, then send the script on the channel. The same unchecked writes exist in several other places, including the security switches, the settings window and auto-registration. So the fix belongs in a shared helper that writes and, on failure, reports through `base::IQuestions`. The alternative is checking the return value at each call site, which would repeat the error message in every place.

In this file, `OpContext` already carries `questions`, so I can pass `ctx.settings` and `ctx.questions` to a `saveSwitch` helper in `base/SettingsSave.h`. The script is still sent whether or not the save works, because the device change and the stored preference are separate things. A test should use a settings object whose write fails and a fake questions object. It should check that exactly one error is reported and that the channel still receives the script.